Answer attachments whose file names contain characters the CP1251 code page cannot represent fail to open. The stored name has already lost those characters. Inline sounds, pictures and popups should open the extracted file itself. This matters most now that inline media is drawn and played directly in the answer list.

Today TAnswerEntry keeps only AttachFile, a std::string in the test's code page. Anything that opens the attachment has to go through that name. When the extracted file's real name holds a character CP1251 lacks, the text name carries a "?" instead, and the file is never found. The answers already carry their own AttachPath, which is the TPath of the extracted file. So I want the entry to keep a TPath too, and the list can open that. I keep AttachFile as it is because it is still the stored text name.

I add an optional path parameter to AddAnswer that defaults to an empty TPath. Existing callers keep working, and the answers and right-answer forms pass answer.AttachPath. When no path is given but a file name is, I fall back to Cp1251ToPath(file). When both are empty, AttachPath stays empty. The test pins down all three cases: the text-name fallback, the given path winning over a lossy name, and an empty path for akNone.